The instrument simulator can only inject deterministic faults today: every Nth block read carries a bad checksum, or every Nth byte the instrument sends is lost. That is nothing like a real noisy serial line, where bytes going both ways are randomly corrupted, dropped or delayed. I want a command-line way to start the simulator with random line noise, given as a percentage of bytes and optionally a seed so runs can be reproduced. It should be listed in the help text, and bad values should be refused.

The simulator's command line maps option names to setters in valueOptions(). The existing fault options, --corrupt-every and --drop-every, are integers that go through intOption. InstrumentOptions now carries a LineNoise lineNoise, and SimulatedWire builds one noise model per direction from it, using a seed-flipped copy for the direction to the host. So all that is missing here is a way to fill lineNoise from the command line. I'll add "--noise P[:SEED]".

The percentage should accept fractions like 1.5, so intOption doesn't fit. I'll split the value at ':' with splitAt, parse the first part with std::from_chars into a double, and reject the input when the part is empty, when parsing fails, or when characters are left over. For the range I'll write !(percent >= 0 && percent <= 100) rather than two separate comparisons, so that a NaN fails the check. The seed reuses parseInt with bounds 0 to 0xFFFFFFFF and defaults to 1. More than one colon is an error. LineNoise::Evenly(percent / 100, seed) then splits the rate into thirds for corruption, loss and delay, which is the behaviour the help line describes.

The usage text gets a line for --noise in the same style as the other fault options. Tests should check that "1.5:42" gives corrupt + lose + delay equal to 0.015 and a seed of 42. They should also check that "101", "1:x" and "nan" are all refused, and that the help text mentions --noise.